After an averaging, the two trait labels in the chosen row sometimes show the wrong balance state. The averaging result tells the screen whether each label should turn balanced, turn unbalanced or stay as it is. "Stay as it is" only works if the label was already correct. A row should instead always show each new value on its balance: a value of 50 green and bold, any other value unbalanced and not bold, whatever the label showed before. The averaging rules themselves (the values, the fix counters, the items left and the turn) must not change.

Today AveragingResult carries a frontColour and a stockColour of type LabelColour, which is Unchanged, Balanced or Unbalanced. The averaging code works out which one applies from the value before and after. The test data in this file shows the pattern: 28 and 72 give Balanced for both, 50 and 50 give Unchanged for both, 50 and 51 give Unbalanced and Balanced, and 99 and 2 give Unchanged for the front (99 becomes 51) and Balanced for the stock. So a label is only repainted when its value crosses 50. Otherwise the screen keeps whatever background the label already had.

That is where the trouble comes from. With Unchanged, the label's look depends on its history rather than on the number it now shows. The averaging logic also ends up deciding presentation, which is not its job. The screen test is meant to check that a value of 50 is also shown in bold, and a colour instruction sent from the model has nothing to say about weight. The balance state can always be worked out from the value alone, so the result does not need to carry it.

I will remove LabelColour and both colour fields from AveragingResult. It will keep carriedOut, refusal, trait, frontValue and stockValue, with a comment saying that a value of 50 shows as balanced whatever it was before. The view's showAveragedRow will work out colour and weight from each value. I considered keeping the enum and adding a weight to it, but that keeps the same coupling to the previous state, and the view can already answer the question on its own. This file then no longer needs Q_DECLARE_METATYPE(LabelColour), because the type goes away, while the AveragingRefusal declaration stays.

In this file, the averages data loses its two colour columns, and the QFETCH and QCOMPARE lines for the colours go with them. The remaining checks stay as they are: trait, frontAfter, stockAfter, the change in ItemsLeft, and the two count formulas. The rows keep the same inputs, including the edge cases: both already 50, 0 and 7 where neither reaches 50, and 99 and 2 where the odd sum lands next to 50. In longRandomPlayKeepsInvariants the check that a non-Unchanged colour matches a == 50 or b == 50 goes. The invariant that a − b is 0 or 1 stays, and so does the WorldFault check. The comments drop their mention of colours.

Other places have to follow. The play-flow averaging test drops its "BB"/"UB"/"--" colours column and the lambda that mapped those letters to LabelColour. The screen test for averagedRow now needs a "before" value for the row, with front and stock as real values. Its cases cover both becoming balanced from 72, only one side becoming balanced, both stopping being balanced from 50 (giving 51 and 49), and neither being balanced. It checks the text, the background and font().bold(), and checks that other rows keep their colours. Any other code that reads frontColour or stockColour, probably only the view, still needs a look so that it compiles.

The most important thing for the tests to pin down is that a label's look depends on the new value alone. The case of 50 becoming 51 and 49 matters most here, because under the old rules it was the case most exposed to a stale background. The averaging tests in this file then cover only the game rules, which keeps them independent of how the screen draws a row.